When a tournament file sits in a folder or has a name with characters outside the program's code page, the main window title and frame/report titles garble the file name. The caption "KVT - file - name" should show the file name exactly as the file system holds it, and reports should keep working, with any unrepresentable characters shown as "?".

Today TObjectFrame::FrameTitle and the main window's setWindowTitle calls both go through TournamentCaption, which builds one std::string from the program name, the file name and the tournament name. The main window then runs it through ToQString. That treats the file name's bytes as Windows-1251 text. But file names are file-system bytes, and PathToQString is the thing that decodes them. So any name outside the code page comes out wrong. I want a QString-producing TournamentCaptionText that builds the caption from pieces. The translated program name and tournament name go through ToQString, and only the base name, cut after the last '/' or '\', goes through PathToQString.

The main window can use that QString directly. Frame titles feed reports written in the code page, so FrameTitle converts back with FromQStringReplacing rather than FromQString. FromQString would throw msgCharacterNotInCodePage for a file name the page cannot hold. PathFromQString and PathToQString move into the QtText header so this file can reach them. A test should check a non-code-page file name in both the window title and the report title, and a path with backslashes.